The flag-set tests have grown more verbose than the behaviour they cover. The check that the flag ordinals keep their agreed values is a long loop of pairs. If one ordinal drifts, the failure shows only a bare number against a bare number, with nothing to say which flag it was. The test that flags are added arithmetically also repeats its own points: a bit check already settled by an exact mask comparison, and a second carry check beside the one on `mask`. I want the same guarantees stated once each, in fewer and clearer assertions.

Right now `OrdinalsAreBindingAndBTTestsExactlyTheirBit` loops over an initializer list of pairs and runs one `EXPECT_EQ` per pair. These ordinals matter because they are exchanged with the database, the agents and the host, so the test itself must stay. The problem is its form. A failure inside the loop reports two integers and nothing else, and the table of fourteen braces is hard to scan. I plan to compare two `std::array`s in one `EXPECT_EQ`: the flags on one side, the binding numbers on the other. On a mismatch gtest prints both arrays, so the position of the wrong value points straight to the flag.

The one catch is type deduction. The constants come from several enum families (`UA_`, `Sc_`, `Ac_`, `Kc_`, `AA_`), and `std::array`'s deduction guide needs a single element type. So every element gets an `int(...)` cast, not just the first one. The two arrays must also keep the same order as today's pairs: 1, 9, 13, 20, 12, 21, 7, 12, 3, 4, 5, 6, 20, 28. Both arrays need extra parentheses inside the macro because of their commas, and the file needs `<array>` included. The `BT` checks that follow stay as they are.

In `ATAddsTheBitArithmetically`, `EXPECT_FALSE(BT(rights, AA_UserEuser))` adds nothing. The line before it already pins `rights` to exactly `(1 << 3) | (1 << 6) | (1 << 28)`, and that value cannot have bit 4 set. Later, adding `AA_SysIntFace` to `rights` a second time and expecting bit 29 tests the same carry behaviour that the `mask` sequence already covers. There, adding `UA_REAURH` twice yields 2 and sets the `UA_DECRYP` bit. So I drop that second carry on `rights` and keep the `mask` carry check and the wrap from `max()` to `min()`.

After this, the tests should still pin three things: every binding ordinal with its exact value, `BT` testing exactly its own bit, and `AT` behaving arithmetically, both carrying and wrapping. The other test files are being tidied in a similar way, which probably fits a wider cleanup. This file only needs the changes above.